Parsing real numbers from logs is slower than it should be on the common short-decimal path. The sign of each value is random, so the CPU keeps guessing it wrong. Applying the sign should cost the same no matter the input, and the results must stay exactly the same.

In parseCommonReal, the fast path keeps at most 14 significand digits and an exponent within ±22. It casts the significand to std::int64_t and then picks negative ? -magnitude : magnitude before converting to double. The compiler probably turns that choice into a conditional branch. In log data the signs are close to random, so the branch mispredicts about half the time, on a function marked STATSSTATS_HOT.

I will compute the sign with plain integer arithmetic instead. A mask of -(int64)negative is all ones or zero. XOR the magnitude with the mask, then subtract the mask. That gives the two's-complement negation when the flag is set and leaves the value alone when it is not. The magnitude is below 2^53, so negating it cannot overflow. A -0 input becomes integer 0, which converts to +0.0, exactly as the old path did. A test should check signed and unsigned inputs, including zero and the largest values the fast path accepts, against the previous results.